The selection window's toolbar has a hard-coded size of 225 by 113 that no longer matches the toolbar the annotation layout actually draws, which is now 134 pixels tall. Placement above, below or over the selection is decided from the wrong height, so the toolbar can overlap the frame or run off the monitor, and this is worse at higher DPI. The toolbar's size should come from the toolbar's own layout, and the DPI-scaling tests should expect the correct scaled sizes.

Today the selection header defines kToolsSize as {225, 113} independently of the annotation toolbar. The UiScale test pins the scaled toolbar at 144 DPI to {338, 170} and at 120 DPI to {281, 141}, which are 225×113 scaled. After a drag it also expects toolsPosition to be exactly 150 − 113 − 5. These are two separate copies of a size the layout already knows, and they have drifted apart. I will define kToolsSize from the annotate layout's kToolbarSize, so there is one source and it cannot drift again. Hand-editing 113 to 134 would leave the two sizes free to diverge the next time a tool is added.

The width stays 225, so the scaled widths 338 and 281 do not change. The height becomes 134, which makes 201 at 144 DPI and 167.5 at 120. The test should expect 168 at 120 and carry a comment giving the 167.5, so the rounding of the half is pinned explicitly. For the drag case, I will write the expected position as 150 − kToolsSize.height − 5 rather than as a literal. The comment there should just say the unscaled height would fit above the frame, since the frame top of 150 leaves room for 134 + 5 but not for the 201 of the scaled toolbar.

Other tests hard-code 113 or results derived from it, such as 182 and 382 in the monitor placement tests and the table in Selection's placement test. Those need the same symbolic form. The below-fits case also probably needs a shorter selection, since a taller toolbar may no longer fit under a 570-high one on the primary monitor. Pulling in the annotate header also lets the integer ToolMode become a real Tool value, and the tests that set or check it will move to ChooseTool and tool().